A project with thousands of long notes sounding together on one track can exhaust memory during a render. Every note keeps its nodes alive until it ends, so a hostile or careless project with a very large number of overlapping notes ends in an out-of-memory abort instead of a render. The engine should put a hard bound on how many notes and hits sound at once into one track's strip. Notes past that bound should be dropped and counted, not crash the render. This must hold offline and live, and it must not change how ordinary songs sound.

Today the scheduler creates nodes for every note or hit it starts and connects them into the track's strip input. No limit applies, so the number of sources feeding a strip grows with however many notes overlap. The lists the render fills each quantum (order, stack, ended sources) also grow with the live node count. A project that stacks thousands of long notes therefore grows memory without bound. The render code is noexcept, so an allocation failure there has no graceful path and aborts.

I want a fixed per-strip voice cap, Motor::MAX_VOZES, set at 128. The strip input's room gets reserved up front. Before scheduling a note, the engine checks the strip input's current source count. If the strip is full, it skips the note and increments a notasNegadas counter that the control side can read. The sources-per-input count is already the quantity that must stay bounded, so checking it directly is simpler and more honest than keeping a separate tally that could drift. Refusing new notes is cheaper than stealing old voices, and it keeps what is already sounding intact. Alongside this, node creation and connects go through the non-throwing forms, and refusals add to falhas instead of escaping.

The test fixture for a one-track synth song is duplicated inline in ReiniciarTocandoNaoDobraBatidas, so I'm pulling it into a umSynth(compassos, notas) helper and reusing it. The new test builds 3000 notes, each 120 long, starting every 500 notes at 4-step offsets over 8 bars. It renders with Relogio for 3 seconds and samples the "fs" strip's input source count every quantum. It should pin three things. The maximum is at most MAX_VOZES and also equals it, so the cap is actually reached and not undershot by some other limit. notasNegadas is exactly 3000 minus MAX_VOZES, because these long notes never end within the render and never free a slot. falhas stays zero, which shows that dropping notes is not being counted as a graph failure.

An edge case is the off-by-one in the check: the comparison has to be strict less-than, so that exactly MAX_VOZES sources are allowed. The notes all stay alive past the render's end, so the expected denial count is deterministic.